The restore, backup and compare commands each register the same three options, --model, --lang and --port, by repeating the same calls. They also copy the same model help text word for word. That copy can drift between commands. The three safety jobs should share one way of declaring these options. Only the language help should differ per command.

Right now addRestoreCommand calls addModelOption with the "Device model sending programs back: V820AX, V820HX, KMT71, Px71" text, then addLangOption, then addPortOption. The backup and compare commands repeat that same sequence. The only real difference is the --lang help: restore and backup say "Language of the report" and compare says "Language of the messages". So a single helper next to safetyModel fits well. It would take the subcommand, a SafetyOptions and the language help string. The model list then lives in one place, which is useful because it has to match what safetyModel accepts.

I won't fold --yes or the positional DIR/LIST argument into the helper. Those vary per command: restore alone has --yes, and the positional's name and help differ. The helper's source needs the options header and CLI11 included. The declaration goes beside SafetyOptions. A test should check that each subcommand still accepts --model, --lang and --port with the same help text as before.